Several source and test files have drifted from the project's clang-format style: long calls, initializer lists and short `if` statements wrap unevenly, so they would be rewrapped on the next format run. Separately, one test fills its `Opened` record with seven positional values, including an empty placeholder, which is hard to read and easy to misorder. The code should be consistently formatted, and each value in that record should say which field it fills.

The editor-button test's poll lambda builds `Opened` from class name, `zdbh`, `bgrq`, changed mode, an empty `{}`, unit code and record count, all by position. Several of these are plain strings, so a swap would still compile and only fail as a confusing test mismatch. The bare `{}` hides that it is the `label43` slot, which is filled later only for a `TFrmGY`. I'll name every field with designated initializers (`.editor`, `.zdbh`, `.bgrq`, `.changedMode`, `.label43`, `.unit`, `.rows`). They have to follow the struct's declaration order, so I need to confirm that order and that the project builds as C++20, or that its compilers accept them.

The rest is mechanical. I'll run clang-format over the affected files, covering the `press` loop, the `EXPECT_EQ` count query, `refuseIncomplete`'s throw, and the two-line `if` throws in `incremented` and `parcelAfter`. It also covers the numbering and flow test tables. None of this changes behaviour, so no new test is needed. The existing suites should simply still build and pass, with `Opened` fields populated exactly as before.